The performance benchmark measures whole-frame decoding only. The preview now receives frames decoded no larger than the label needs, through the library's preview-size setting, and nothing measures that path. For an 8-MP camera at 3264x2448 I want to know what a reduced preview costs per frame at 1/2, 1/4 and 1/8, in both MJPEG and YUYV. I also want a baseline: libjpeg-turbo decoding the camera's own JPEG frame at each scale. Without that floor we cannot tell whether the preview decoding is near the best it can be or wastes CPU.

Right now `measureLibrary` takes a format, a size and whether the outline and half turn are on. It sets the video format, cut type and rotation, runs the library with its progress lines sent to /dev/null, and prints fps plus the stream thread's and the process's CPU time per frame. The window now calls `SetPreviewSize` with the label's size, so frames can come decoded at a reduction. The benchmark never calls it. Every figure it prints is for full-size frames, which is no longer what the preview costs.

I'll give `measureLibrary` a `reduction` parameter that defaults to 1. When it is above 1, I call `SetPreviewSize(width / reduction, height / reduction)`. Otherwise I call it with 0, 0, which I take to mean "no preview size", since the window's own calls only ever pass real sizes; that meaning is worth a quick check. After the run I reset it with `SetPreviewSize(0, 0)`, the same way `gFrames` is reset, so a later whole-frame measurement doesn't inherit a reduction. Integer division is fine here: 3264 and 2448 divide evenly by 2, 4 and 8. The result line then needs a "(preview 1/N)" suffix. That means splitting the one fprintf: drop its trailing newline, add the suffix only when reduced, then print the newline. The "(page outline, half turn)" suffix stays as it is.

For the floor, I want libjpeg-turbo alone on a real frame from the camera. A synthetic JPEG could have different subsampling or quality and would make the comparison misleading. `cameraJpeg` opens the first device through `velcap::Camera` with `setJpegOnly(true)` and keeps the first frame that carries `frame.jpeg`. The frame callback runs on another thread, so the copy sits under a mutex and a condition variable, with a 10-second wait as the bound. If there is no device, `open` fails, or no frame arrives, the function returns an empty vector and `measureTurboJpeg` simply skips.

`measureTurboJpeg` decodes that frame with `tjDecompress2` to RGB at 1, 2, 4 and 8. The output size uses the same round-up, `(width + reduction - 1) / reduction`, that `yuyvToRgbReduced` uses, so the buffer fits whatever libjpeg-turbo's scaling yields. It times 20 runs with `threadCpuNs`, which counts only this thread's CPU. That matches the "stream thread" figure the library lines report, so the numbers compare directly. I should probably check that `tjDecompress2`'s scaling factors round the same way. If they didn't, a buffer sized by round-up would still be large enough, because passing w and h asks for the largest scale that fits.

In `main`, after the existing resolution sweep, I run both formats at 3264x2448 with reductions 2, 4 and 8, then the turbojpeg floor, then the existing outline-and-half-turn run. The YUYV entries exercise the reworked `yuyvToRgbReduced`, which now converts each kept row with the vector code and then picks every reduction-th pixel. The build has to link libjpeg-turbo and the velcap camera library into this target, so the build file needs a look. The new includes are `<condition_variable>`, `<mutex>`, `<vector>`, `<turbojpeg.h>` and "velcap/camera.h".

This is a measurement tool, not a test, so there is nothing to assert. What matters is that the reduced runs really take the reduced path, and the reset to 0, 0 guarantees the final whole-frame run doesn't. The GUI tests already pin the reduced frame size the preview receives.